The front-end file code works directly on POSIX descriptors and calls such as open, pread, fcntl, glob and stat, so it does not build or behave correctly on Windows. File access should go through the platform file layer, so the same code runs on every supported system.

BackwardLineReader currently takes a raw int fd in previous() and in its private helper findLineEnd(). Presumably both read bytes with pread on that descriptor to walk the log backwards. FileBlock no longer holds an fd, though. It now owns a std::unique_ptr<platform::File>, so the reader has to accept that object instead. I pass a platform::File* to previous(), because callers hold it as a unique_ptr and can hand over .get(). findLineEnd takes a File&, since by that point the pointer is known to be valid. The header needs platform/file_system.h.

The implementation probably has to replace its pread calls with File::ReadAt, which reports the count it read through an out parameter. The existing contracts must hold: -2 when the file is shorter than limit, and a short read still means the file was shortened. clsLog's callers pass s.block.file.get(). Tests should still pin down that the reader returns lines newest first and that it stops for good once the file has been truncated.